Adding a row to a logit cell is slower than it should be. For every row, each score and information term is first written to a scratch array and then summed in a second pass. The source count and the pair count seldom fill whole vector lanes, so the summing loop also has ragged ends. I want each row added faster. The compensated sums must stay the same, the sums read back at flush must stay the same, and the decision of which cells are taken under the memory limit must not change, so no model follows a different path.

Today `MCLogitCells::Add` forms the pair products into `fvPairs`. It then fills `fvTerms` with `scoreCoef[k] * z[t]` for every logit and source, followed by `infoCoef[jl] * fvPairs[q]` for each of the `nInfo` logit pairs. Finally it hands the whole array to `AddTerms`, which adds it into `fvSums` and `fvSumsLo`. Each row therefore writes and rereads a buffer of `fNLogits * s + nInfo * Triangle(s)` doubles before any summing happens.

Each block of the sums is really an outer product of a coefficient vector and a value row. I will store it that way: per logit, a row of the sources, and per packed logit pair, a row of the packed source pairs. Each row is padded to whole lanes, and the two widths are kept in the cell as `fScoreWidth` and `fPairWidth`. The row's values and pairs go into scratch buffers zeroed to those widths. A kernel then multiplies and accumulates directly, with no term buffer. Padding the old term array instead would keep the extra memory traffic, so I drop it. Because the padded inputs are zero, the padded sums and their errors stay zero and are never read. Each real sum sees the same products in the same order as before, so the results should be identical.

`Use` must size `fvSums` from the padded widths. `Flush` must index scores by `k * fScoreWidth`, and information presumably by `fPairWidth`. The information block starts at `fNLogits * fScoreWidth`, and `nInfo` can be shorter than `Triangle(fNLogits)`. I still need to check that the `kMaxDoubles` accounting counts unpadded sizes. Tests should compare the flushed scores, errors and information with the current path exactly, for source counts on and off lane boundaries and with a short `infoCoef`. They should also check that cell admission near the memory limit does not change.